While a response is streamed as plain text, a trailing fragment that could be the start of a protocol marker, such as "See [tool_c", is shown to the user and then vanishes once the marker completes. Streamed fallback text should hold such an unfinished end back until it resolves. The final pass should still emit everything, since the text can no longer grow.

Today `streaming_fallback` takes whatever `advance_stripped` has not committed, from `s.pos` to the end of the buffer, and runs `strip_protocol_fragments` on it. A partial marker at the very end is not recognised yet, so it passes through as text. When the next bytes turn it into a full marker, the earlier update turns out to have leaked it. I want a helper that gives the length of an end that could still grow into a marker. I stop the leftover slice there and compare against `end` instead of the buffer size. That end is shorter than what `advance_stripped` leaves undecided, so it always lies after `s.pos` and the committed part is never cut.

The helper should be strict: "[tool_c" gives 7, "[" gives 1, "[[" gives 1, and "[/render_component" gives 18. It should give 0 once a marker can no longer come of it: "[note", "[ tool", "[tool_call: a", a closed "[tool_call:]", or text with no bracket. Otherwise ordinary brackets would stall the stream. The final pass does not hold anything back, so `final_pass` passes true to `fallback_payload`. That flag's handling inside `fallback_payload` and its other callers still needs a look.